When a backup of a large database finishes compressing, the program freezes for several seconds. The progress window stops drawing and does not respond while the finished archive is closed, synced to disk, renamed from its ".part" name, and the copy is deleted. After a failure or a cancel, removing the work files can stall the window the same way. The window should keep drawing and stay open until this last step is done. The success or failure message should appear only after that. The end result must not change: a correctly named archive on success, and no leftover files on failure.

Today `OnDone` runs on the window thread when the zipper reports its status. It releases the read lock and then calls `ProgressForm.Finish(true)` on success. On failure or cancel it shows a box and then calls `Finish(false)`. Control then returns to `Backup` after `ProgressForm.Run()`, and `Backup` does the heavy work right there on the window thread. It calls `m_zipper.CloseArchive()`, does a `::rename` of `m_part` to the archive name, calls `SyncFolder` on the folder, and removes `m_copy`. On failure it calls `CloseArchive` and `RemoveWorkFiles`. With a file of a gigabyte or more, the sync and close take seconds. The window has already been told to finish, so nothing draws during that time and the user sees a hang.

The cause is simply where this work runs. The fix I want is to move the end of the backup onto its own `std::thread`, started from `OnDone`, and to keep the progress window up until that thread is through. I considered running the close-and-sync through the zipper's worker, but the zipper already reports done at that point. Its `CloseArchive` is called from outside today, so a separate end thread keeps the zipper unchanged. The thread takes copies of `m_part` and `m_copy`. It either closes, renames and syncs, or closes and removes both files. It writes what it found into members: `m_endOk`, plus a message, a reason and an is-error flag for `Fail`. Then it posts `OnEnded` back to the window thread through a queued `invokeMethod` on `m_zipper`. `OnEnded` joins the thread, sets `m_ended`, and only then calls `ProgressForm.Finish(m_endOk)`. The members are read only after the join, so no locking is needed.

The failure box raises an ordering problem. `OnDone` shows a modal message while the end thread is already removing files. If `OnEnded` runs inside that box's event loop, finishing the window under it would be wrong. So I track `m_messageOpen`. While it is set, `OnEnded` does not finish the window. After the box closes, `OnDone` finishes the window itself if `m_ended` is already true. Either path finishes exactly once.

`Backup` changes as well. It resets `m_ended` before `Run()`. After the window returns and the stop-if-running fallback has run, it calls `JoinEnd()`. If the end never ran (`!m_ended`), for example because the window closed some other way, it still cleans up with `CloseArchive` and `RemoveWorkFiles`, as before. Otherwise the work files are already handled, so it clears `m_part` and `m_copy` and releases the work lock. If `!ok || !m_endOk`, it routes the stored message through `Fail`, or returns false when there is none, as on cancel. The destructor also has to call `JoinEnd()`, because a `std::thread` destroyed while still joinable terminates the program. `StartEnd` itself joins any earlier thread before it starts a new one.

One edge case: `errno` has to be read inside the thread, straight after `rename`, and that works because errno is per thread. The archive name comes from the part path with ".part" chopped off, which matches how the part name is built.

A test should prove that the window thread keeps running while the sync is held. A before-sync hook, `SetBeforeSync`, lets the test block the end thread. A 5 ms `QTimer` on the window thread counts ticks while the hook is held and releases it after a few ticks. The test also checks that the hook never ran on the main thread, that no message appeared while the sync was held, and that the archive still exists afterwards. The benchmark should measure the longest window-thread gap all the way from the click to the message.